The precise tracer picks the nearest conductor below the drawn line, but it quietly discards consensus curves that fail the a-contrario test or have too little support. A fainter line that runs above the chosen conductor can therefore be the one the user meant, and the trace is still reported as credible. When such a fainter line is present, the trace should be refused and the user told to draw the line just above the intended conductor.

Right now `ConductorCurves` stops extracting consensus curves at the first one whose `log10_nfa` reaches `kMaxLog10Nfa`. It then erases every curve whose support is below `kConductorSupportShare` of the strongest. The caller takes `curves.front()`. Once a weaker line has been thrown away, nothing can tell whether it ran above the chosen conductor. To keep that information I keep every extracted curve and mark conductors instead of erasing the rest. A curve counts as a conductor when its `log10_nfa` is below `kMaxLog10Nfa` and its support is at least the share of `most`. `most` is now computed only over curves that pass the NFA test, so a strong but meaningless curve cannot raise the bar. Removing the early break means extraction continues past weak curves, and it now ends only at the loop's other exit.

The caller must now look for the first curve marked as a conductor rather than take the front of the list. It reports no conductor when none is marked. A new `FainterLineAbove` returns true for any non-conductor curve that meets two conditions. First, its support is at least `kFainterSupportShare` of the chosen curve's support. Second, its mean row is more than `kFainterGapPx` above the chosen curve's. After `FollowCurve`, a credible trace is overturned when this is true. Tests should cover three cases. A faint line more than 8 px above a strong one causes refusal. A faint line below the chosen curve does not. A curve above it with support under the share does not.